Saving a sheet as CSV writes each number exactly as the grid shows it: "1,234,567.89", "(35.50)", "07-Jan-2002". It also follows the user's separators. A spreadsheet in another language then misreads these cells, or takes them as text. Numbers should go out plain, with a '.' decimal point and dates as ISO, so the file is the same in every locale. Text cells stay as shown.

Today the CSV writer takes each cell's shown text, so the cell's number format leaks into the file. That means thousands separators, accounting parentheses for negatives, and dates in the report short format. With a German or French setup it also means ',' decimals and narrow-space grouping. LibreOffice in German cannot take "1,234,567.89" as a number. I want a plain rendering next to FormatNumber. A General or empty format goes through FormatGeneral. A date format gives the day as an ISO date, with the time part floored away, and values outside -657434..2958465 fall back to General. Any other format keeps as many decimals as the matching section shows after its point, counting '0' and '#' outside quotes. Each '%' adds two more, because the stored value is a hundredth of what is shown, so 12.50% becomes "0.1250".

I round through FormatFloat with a bare "0.000…" mask rather than with separate code, so the digits agree with the grid. That mask has no grouping, so the only separator left to fix is the locale's decimal one, which I turn into '.'. A negative value that rounds to zero must not come out as "-0" or "-0.00". A test should pin down "1234567.89", "-35.50", "2002-01-07", "0.1250" and unicode text. It should also check that switching to ',' and U+202F separators leaves the file bytes unchanged, and that LibreOffice in English and German reads the file correctly. Reports should stop overwriting the global ShortDateFormat and use their own date format instead.